The receive logs slow down under heavy traffic. Every received line becomes its own list item, which is costly to create and lay out, and each arrival also changes the view on its own. A burst of lines, or a large file loaded into a list, makes the window sluggish or freezes it for seconds and uses far more memory than the text itself. Received lines should appear as they do now: newest at the top, the same cap on log length, and an over-long log keeping its length. Large volumes of lines should stay responsive.

Today `FlushRxLines` swaps out `pendingRx_` and handles each line separately. If the log already holds `kLogCap` or more items, it deletes the bottom item, then inserts a new `TLogLine` at row 0. `PrepareReceiveLogs` also installs a `TLogItemDelegate` on RX1 to RX4. The logs are moving to the packed-line list and its model, so that delegate and the per-item line type go away. The flush then has to express the same result through the model's `Insert` and `Remove`.

I don't want to keep calling per-line inserts and removes on the model, because each one would be a separate model change and the view would lay out again every time. Instead I group consecutive pending lines that target the same log into a run. For each run I gather the lines newest first, make one insertion at row 0, and make one removal at the bottom. The run boundaries follow the arrival order, so interleaved lines for different logs still land in the right order in each log. The new length has to match what one-by-one handling would give. If the log already held at least `kLogCap`, every arrival took one line away, so it keeps its old length, including a longer length left by Load or Paste. Otherwise it grows to `min(kLogCap, before + added)`. Removing from that row to the end covers both cases. When nothing has to go, the removal count is zero, and I still need to check that `Remove` accepts a count of zero.

The string_views point into `lines`, which lives until the end of the flush, so they stay valid during the insert. Tests should pin down several things. Newest lines must appear on top in arrival order. A burst that crosses the cap must stop at exactly `kLogCap`. A log longer than the cap must keep its length. Lines for several logs arriving in one frame must each reach the correct log.